After a start, the counter's first sale waits while this month's whole ledger is read from disk, so the first customer sees a noticeable pause. That ledger should already be open, or nearly so, by the time the first sale needs it.

Services::init opens the database, then starts the ledger scan over the newest months that recovery will look at. After that it loads settings and the catalogue and builds the engine. Nothing opens the current month's ledger until something asks for it. Usually that is the first commitSale, and it then pays for reading the full month file on the counter's thread. The catalogue load already takes a while, so that time is free to open the ledger on a worker. I am adding a call, right after startLedgerScan, that asks the Db to open the ledger ahead for core::monthKey of Clock's now.

Db does the work. ledgerFor joins the worker and adopts its ledger. If the open failed, it rethrows that error and does not keep it, so the next request tries again. The call never throws, so a failure cannot stop the start. Recovery may ask for the same month before the first sale, and it then simply waits for the worker. The bench should compare three starts: opened ahead, left to the first sale, and opened for recovery. It measures the first sale's wait after each.